The batch optimizer only picks up .jpg and .jpeg files from a folder. Now that Lumora reads HEIF, PNG, WebP and TIFF, batches should take those photos too. Their results are JPEG, so they need JPEG names. In place, an original of another format must never be overwritten with JPEG data.

Today the batch engine keeps folder entries whose extension lowercases to ".jpg" or ".jpeg". It targets either the photo itself (in place) or the same filename under the output folder. Once the other formats are collected, keeping that scheme would write JPEG bytes under a .png or .heic name. In place, it would also destroy the original. So I sniff the format by content in the planning step. For HEIF, PNG, WebP and TIFF, the target becomes the JPEG name derived from the photo, and in place the job is marked as written beside the original. I prefer that to refusing those photos outright in place. A second file beside the original is the least surprising result.

The edge case is a non-JPEG file that already carries a JPEG name. Its JPEG name resolves to the file itself, so I refuse it with a new OtherFormat skip. The report gains a beside flag so the dialog can say where the JPEG went. The dialog also needs text for OtherFormat. The header comment on IsBatchPhotoName has to mention every format read. Tests should cover a PNG in place producing a JPEG beside it while the PNG stays unchanged, the same PNG written with -o getting a renamed target, and a mislabelled file being skipped as OtherFormat.